Policy methods on the Python-side policy object cannot work today. A policy is addressed by the securable it is attached to, and the client object only holds the policy's own name, not the securable's type or full name. Calls such as updating a policy should take the securable from the policy info the caller passes, so requests reach the right policy.

Right now row_body builds a uc::Builder, calls Fill::apply on the request first, and only then binds the Python arguments into the request through kParams. That order means a fill step can only copy fields from self. It cannot derive anything from what the caller passed, and any parameter that sets the same field would overwrite whatever the fill wrote. For policies that is the problem: the policy object carries its name, but on_securable_type and on_securable_fullname have to come from the PolicyInfo argument. So I'll move Fill::apply to after argument binding succeeds. That also skips the fill when binding fails and we return nullptr. I'll update the NoFill comment to say the fill runs after the arguments.

Next I'll add a PolicyFill policy. It sets request.name from self.name when the request has a name field, and copies the securable fields from request.policy_info when that field exists and is set. Both checks use requires-expressions, so operations without those fields still compile. The question is whether self.name should win over a name argument, and I think it should, since the object names the policy.

The existing fills that only copy from self should behave the same after the move, unless a param also writes the same field; that needs a check. A test should update a policy through the object with a PolicyInfo and confirm the request carries that securable and the object's name.